When a WAV file can't be decoded (for example, a damaged file), converting it to MP3 still starts lame. The user gets no useful explanation. The user should be told that the file couldn't be read and why. No encoder should start and no MP3 should be left behind.

Right now Mp3Conversion::start casts the reader's open result to a bool and keeps going. It builds the lame command and starts the encoder even when the decoder failed. The header then falls back to 2 channels and 44100 Hz. The reason for the failure is thrown away. RunConversion only checks encoderStarted(), so the user sees either nothing or "Could not start encoding", and neither tells them the WAV is unreadable.

I'll keep the open result's error string, return before the encoder is created when the open fails, and expose the reason as decoderError(). Keeping the string is better than just exposing active(), because the message should carry the reason. Once that early return is in place, the channels/rate fallback is dead, and the header can read from the reader directly. The header comment also needs updating. RunConversion should check the decoder error first and show "Could not read <name>: <reason>". A test should use an unreadable WAV file and pin down that there is exactly one such message, that no .mp3 exists, and that the file grid is enabled again afterwards.